The frame registry behind newIKor and deleteIKor is not thread-safe. Two host threads opening frames, or one opening while another releases one, can corrupt the shared list or hand out a frame that is already being destroyed. Hosts want to open, read and release frames from any thread at the same time. Two threads that open the same new path should still end up with one shared frame. Loads of different files should run in parallel instead of one after another. Releasing the last reference to a frame should not hold up other threads that are opening frames.

Today the registry is a function-local static FrameDataArray returned by registeredFrames(), and nothing guards it. openFrame calls findFrame and, when the lookup misses, reads the file and adds the new frame through addRef. deleteIKor searches the array by address, lowers refCount and, at zero, deletes the frame and swap-removes its slot. Every one of these steps reads or writes the shared array with no lock. Concurrent calls can therefore race on the array's size and contents, and two openers of one path can each register a separate frame. A lookup can also find a frame whose count another thread has just taken to zero.

I will add one std::mutex. Where it lives matters during static teardown. destroyAllFrames, and possibly a late deleteIKor, may run when statics are being destroyed, and the lock has to outlive the array. I will put the mutex and the array together in a single struct held as one function-local static. That way both are built and destroyed together, with the mutex constructed first. registeredFrames() and a new registryMutex() both reach into it, so existing callers of registeredFrames() keep working.

The easy way would be to hold the lock for all of openFrame. That would serialize every file read, which is the expensive part, so threads loading different files would gain nothing. Instead I lock only around the lookup, read the file unlocked, and lock again to register. A second thread can register the same path and mapping in the window between those two locks. So the registering step searches again. If it finds a frame already there, it adds a reference to that frame and deletes the late copy after releasing the lock. If not, it adds the new frame. Two threads may both read the file, but they get the same frame back, and the header comment has to say so. findFrame now expects its caller to hold the lock, and I will write that above it.

On release, the refCount decrement and the removal from the array have to happen under the same lock. Otherwise a lookup could addRef a frame that is about to be deleted. I will move that logic into a helper that runs under the lock and returns the frame to destroy, or null. The actual delete runs after the lock is dropped. Destroying a frame waits for its job workers, and holding the registry lock during that wait would block every other open. The handle is still compared only as an address, as before, and a null or unknown handle still does nothing. destroyAllFrames also takes the lock.

The edge cases are a same-path race where the late copy is dropped, a null or stale handle, and a teardown that runs while other threads still hold frames. That last case stays the host's job: a thread must not use a frame after the deleteIKor that releases its last reference. The header comment should state this, and the korSetThreadCount note should now say that frames keep the pool they started on. That pool behaviour belongs to other code and still needs a check there.

Tests should cover several threads opening the same new path and all getting one pointer, with refCount matching the number of opens and a single registry entry. They should also cover open and delete interleaved across threads without a crash or leak, and show that opening different files overlaps in time. A benchmark that opens hard links of one file from each thread would demonstrate that last point.